A table handle opens its table file straight from a path and takes its record and open locks from a per-file lock map that the connection keeps itself. The connection also checks, on its own, that local serving is allowed and that its directory exists. So tables can only ever be plain files in a local directory. I want a connection to reach its tables, and the locks on them, through one replaceable place, so that other kinds of table storage can be added later. Handles should behave exactly as they do today. The handle's position and buffer states should also be written down.

Today `TableCursor::open` recovers dead transactions from the parent directory of the path. Unless the caller passed an already opened file, it then calls `TableFile::open(path)` and gets the per-file locks from `connection->locks_for(*file)`. That function holds the connection's mutex and keeps a `std::map` from file path to `weak_ptr<FileLocks>`. It hands back the existing lock object or makes a new one. The connection constructor does the local checks itself: it fails with VE_SERVER_NOT_AVAILABLE when the server types lack VE_SERVER_LOCAL, and it calls `stat` on the directory and fails with VE_PATH_NOT_FOUND when that does not find a directory. Every step assumes a local directory of files.

The lock sharing rule has to stay: one lock object per table, shared by all of a connection's handles on it, so that locks belong to the connection. The connection could keep `locks_for` and only route file opening elsewhere, but the lock map depends on how tables are named and reached just as much as opening does. I would rather have the connection own a single store, picked from its path and server types when the connection is made. Finding, opening, creating, removing and locking tables all go through that store, and the path-keyed map and the `stat` check leave the connection. The connection doc should still list VE_PATH_NOT_FOUND and VE_SERVER_NOT_AVAILABLE. Whether the local store really raises both needs a check when I write it.

Renaming the lock type to something about tables instead of files matches that move. This header changes with it: the forward declaration, the `locks()` accessor, the private constructor and the `locks_` member. The `open` comment should say the table is opened through the connection's store and throws what the store's open throws. `Transaction::enlist` and its `Table` record carry the same lock pointer, so they get the new type too. Recovery now has to receive the store as well as the directory.

The open sequence is where things can go wrong. The file's in-process open count is taken before the connection's open lock, and a failure takes them back in reverse order. An exclusive open that is refused must leave neither behind. I'll write that ordering down next to `open`.

While I'm in this header I also want the handle's states written down. The position is Bof or Eof on a crack, or Record on `recno_`. The buffer is Clean, Dirty, Appending or Closed. I'll list what moves between them: every move writes pending changes first; the first field set takes the record lock if the connection lacks it; `reserve_append` fixes the number for `record_number` and `lock_record(0)`; cancel goes back to the saved position. I'll also state the invariants on `implicit_lock_`, `loaded_` and `read_`. The matching notes in the implementation cover `land_on_crack` setting both flags for an empty table, `skip(0)` as a re-read, and `load_current` keeping the caller's version.

Tests should pin down these points. Two handles on one table through one connection share one lock object, and handles on different connections do not. A refused exclusive open leaves the open count and the lock's open state as they were. A missing directory still fails with VE_PATH_NOT_FOUND, and server types without local still fail with VE_SERVER_NOT_AVAILABLE. Recovery of a dead transaction still runs before the first read through the store.